When a job runs on the Grbl controller and the controller answers a line with "error:", the job keeps streaming and the end-of-job message only counts the refused lines. A skipped move makes the next one burn a path that is not in the file, so the job should stop at the first refused line. The end message should also say when the controller stopped the job by itself (an alarm or an unexpected reset), when stopping it lost the position, and when a setting written for the job was refused. These reports should use readable descriptions rather than bare codes.

Today the job report keeps an error count, the first "line: reply" pair and a line the link refused to send. Message() builds its text from two templates. One says the job stopped on a refused line. The other says the controller refused some number of lines and shows the first. That second wording assumes the stream carried on past the error, and that is exactly the behaviour I want to end. The report has nothing for an alarm, a reset the program did not ask for, a position lost during the safe stop, or a refused setting, so those cases end the job without a word on the page.

The cause of the wrong burns is that an "error" reply only skips that one line on the controller, and the job keeps sending. So the report needs a Failed() that turns true on the first error. The job's Stopping() and the frame test's stop check can then fold it in beside the page's Stop and the link's stop request. The report lives across threads, with the worker writing and the UI thread reading, so every new accessor takes the same mutex.

For the halt I record only the first cause. Later noise from the same stop, such as the reset that follows an alarm, must not overwrite it. An empty line reads as "reset". In Message() I describe an "ALARM:" line through MC_DescribeAlarm. For the first error I split at the last ": error" and run the reply part through MC_DescribeReply, keeping the line text before it. The order is halt, then the refused reply, then the line the link would not send, then the setting, because the cause that stopped the machine matters most. Every template now carries a single %s, so one small helper does the replace and the join. The error count stays, but it no longer shows in the text.

Every job ends the same way after a Stop, a refused line or a Close, and I don't want each job repeating that sequence. So I add three free functions next to the report. MC_StopMachine runs the link's SafeStop and sends the stop line that lifts the laser or pen. It returns false when nothing more may go out. On Gone it still tries the laser-off with a short 500 timeout while the port is connected, in case only the answers were lost. On PositionLost it notes the halt with positionLost set. MC_NoteHalt takes the link's halt line, falls back to the stream fault, and wraps any line containing "Grbl" as a reset banner. MC_NoteSettings takes the refused setting but reports it only while connected, because with the port gone every line went unanswered and the lost port is the real story.

Other files need to follow. The header gets the new templates and declarations. The NC job stops on Failed() and tracks progress by acknowledgement marks. The frame test takes the report and routes its sends through Reply. The page likely has to pass the report in and show Message(). The includes of the grbl text and link headers have to be added here.

Tests should pin down a few things. A single error reply makes Failed() true and Message() shows the described reply. A second Halted() call does not replace the first. An empty halt line reads "reset". An ALARM line uses the alarm description and picks the lost-position text when that flag is set. A refused setting is dropped while disconnected. Reset() clears the halt, the flag and the setting.